The starting Duty Cycle field for the step response rejects 100%, even though a full-scale step down from 100% is a legitimate case. It should accept values from 0 up to and including 100%. The error message should name the new limit, and the tests should match.

Today ReadStepFields turns the percentage into a fraction and accepts it only if it is at least 0 and below 1. So entering 100 produces the message "non può essere negativo o maggiore o uguale al 100%". But 100% just holds the output at E·g before the step, and a step down to D from there is meaningful. I'll change the upper check to allow 1 and keep it inside the negated form. That way NaN still fails both comparisons and is refused. The message becomes "non può essere negativo o maggiore del 100%!", and I'll add a short comment explaining why 100 is allowed.

In this test file, the expected `duty` string has to follow the new wording. The "D 100" row no longer produces an error, so I'll replace it with a value just above 100, "100.000001", to pin the new boundary. The negative row and the 150-before-bits row stay as they are. It's probably also worth checking elsewhere that exactly 100 now runs through to a result.